When the form is scrolled and a button sits only half in view, clicking it does nothing. The view scrolls the button into view on the press, so the release lands elsewhere and the click is lost. A click on a visible part of a control should simply work.

keep_focus_in_view connects to QApplication::focusChanged and, whenever the new focus widget lies inside the surface, finds its control via control_of and scrolls the area so the control's frame shows, within margin. A mouse press that gives a half-visible button the focus triggers this too. The area scrolls between press and release, the button moves out from under the pointer, and the release no longer counts as a click. The fix is to leave the view alone while a mouse button is down: if QApplication::mouseButtons() is not Qt::NoButton, return early. A clicked control is already where the user can see it, so nothing is lost. Keyboard focus, the program's own moves and a screen reader's moves still scroll.

The header comment and the comment above the function should stop claiming that a click scrolls. Focus changes that happen while some button is held, such as a drag, are also skipped, which seems acceptable. The window test should scroll so that Clear sits just inside the view's right edge, click there, and check that txt_item_cost reads "Free".